Several list items and models each convert the service's epoch timestamps to dates with their own private helper. Some take seconds and some take milliseconds, and they go by different names. These conversions should share one tested behaviour: round to the millisecond and return UTC. That keeps dates consistent everywhere and stops new copies from piling up.

Right now this shell-alias item has its own `dateFromSeconds` in an anonymous namespace. It multiplies by 1000, rounds with `std::llround`, and builds a UTC `QDateTime`. The download item has the same function, and the team code exports `teamDateFromSeconds`. The millisecond variants go under other names: `dateFromMilliseconds`, `dateFromMs`, and a `dateFromEpochMilliseconds` in the linked-accounts store. The webhook model has a millisecond version that divides by 1000 and calls `dateFromEpochSeconds`, which makes its rounding path differ slightly from the others. I want one shared header, `Stores/ServiceDates.h`, that grows out of the existing internet-date header. It should offer `dateFromEpochSeconds` and `dateFromEpochMilliseconds`. Every caller, including this file, drops its local copy and includes that header.

Each call site has to change. That covers `teamOptionalDate` and the team detail header, which used `teamDateFromSeconds`. The tests should pin down rounding to the millisecond: epoch zero, whole seconds, a fraction, a value that rounds up, and a negative value before the epoch. They should also check that the result is UTC and that the seconds and milliseconds helpers agree. The `<cmath>` include here is probably no longer needed.